When a spread's program is started, a layout animation still running from the spread's start can keep going alongside the new run. It can also keep touching the table afterwards. Starting a program should end every older run and leave the new run with a clean stop state. Otherwise, stale runs interfere with the new reading.

Today a RunTicket captures RunGeneration, and stopped() is true when StopRequested is 1 or the generation has moved on. StopAllRuns raises the stop flag, ends all runs begun so far and wakes pacing. Starting a spread's program has no single step that ends older runs (a ShowDeckRow layout, for instance), lowers the stop flag and hands back a ticket for the new run. Each caller would have to sequence that by hand. I'll add BeginRun, which calls StopAllRuns, sets StopRequested back to 0 and returns a fresh RunTicket. StepRunner::startCommand can then use it.

I'll also split out superseded(), so code can tell "a newer run began, leave the table alone" apart from a plain stop request. Only the superseded case should skip cleanup. stopped() keeps its meaning.

A test should check that an old ticket reports stopped and superseded after BeginRun, and that the new ticket is not stopped. It should also confirm that a layout coroutine parked in pacing ends rather than drawing over the new run.